The SMTP test server cannot observe backpressure today. A client that pipelines commands and never reads the replies should make the server stop reading once its reply queue passes a bound, and the tests need to measure that. The test server has to record the largest reply queue left after each line. It also needs a way to shrink each session's kernel send buffer, so that replies back up in the server's own queue and the bound can be checked.

The test server records one text event per SMTP callback into SmtpLog, and nothing else. The new test pipelines a HELO and 100000 NOOPs from a client that does not read its replies. It then needs two things from this helper. The first is the largest output length left after a line, taken after the base class has handled it. The second is a smaller SO_SNDBUF on the accepted socket, so the replies pile up in the user-space queue and are not absorbed by the kernel. Both fit in SmtpLog because the fixture already shares it with every session the listener creates.

I set the buffer in OnAccept, before delegating to SmtpdSocket::OnAccept. At that point the descriptor exists and the greeting has not been queued yet. I only call setsockopt when sendBuffer is nonzero, so existing tests keep the kernel defaults. In OnLine I call the base first and then take GetOutputLength, so the reply that line produced is counted. The test checks that maxOutput goes above SmtpdSocket::kMaxQueuedReplies, which shows the limit is actually reached. It also checks that maxOutput stays within that limit plus the replies to the rest of one read. Once the peer reads, every command must still get its answer. The headers for setsockopt and std::max have to be included.